The item-account tests build their command lines by hand: the words, then the item key (company, unit, item, fiscal code), then any extra options. The same splicing is copied into ItemAccountRoundTrip and AccentedInputAndOutput. More item-account tests are likely, for example around the rolled-back-whole behaviour now listed under exit code 3. That assembly should live in one place so every test builds its command lines the same way.

Today each of the two tests defines a local lambda, `with`, that captures its own `key` vector and takes a head and an optional tail. It appends the key to the head, then the tail, and returns the result. The two copies are identical apart from the key each test captures. I want that logic on the fixture, so I'll add a static protected member, `joined`, next to the other helpers. It takes the head by value and the key and tail by const reference, and returns the head with both appended in that order. It is static because it needs no fixture state. Taking the head by value lets callers move into it.

I'm keeping the per-test `with` lambdas rather than replacing every call site. They still capture the test's own key and default the tail to empty, so calls such as `with({"item-account", "add"}, {...})` read as before. Each lambda now just forwards to `joined` with `std::move(head)`. The order has to stay words, key, tail, since the options after the key belong to the subcommand. An empty tail must still produce words plus key. The behaviour should not change, so the existing assertions in both tests, such as the zero exit on `add`, are what pin it down. Any new item-account test can probably use the same helper.